The code-classification helpers in this file (the Is* predicates, IntervalName, DataTableName, IntervalsPerDay, AlignToSlot and AlignToSlotTZ) do not follow the project's brace and switch layout. Function bodies sit on the same line as their signatures, and case labels share a line with their return or assignment. This makes the file inconsistent with the rest of the codebase, makes diffs noisy when one branch changes, and makes it hard to set a breakpoint on one case. The file should be brought in line with the standard layout without any change in behaviour.

Right now the file packs its logic into one-liners. Each predicate (IsDaily, Is4Hourly, IsHourly, and so on through IsSeconds, plus IsParameter, IsTextParameter and IsCalculated) has its entire body on the signature line. It calls has() with either a table entry's text field or a literal code string. The switch-based helpers do the same with their case labels. In IntervalName, DataTableName and IntervalsPerDay each family maps to its result on the same line, and Daily and None fall through to a break and then the default return after the switch. AlignToSlot computes r per family and breaks on the same line. AlignToSlotTZ returns directly from three labels.

None of this is wrong at runtime. The issue is layout. Keeping a statement on the same line as its label or signature goes against the usual one-statement-per-line style, and it makes line-level tooling awkward. A debugger cannot stop on "case Family::Min15" separately from its return. Coverage reports merge the label and the body. Blame shows one line where a reviewer would want to see which branch changed. The long AlignToSlot cases, especially Seconds, also push past a comfortable width.

I want this done the way a formatter would do it: every function body on its own line inside braces, and every case label on its own line with its statement indented beneath. The alternative would be rewriting the switches as lookup tables. That is a behavioural refactor dressed up as cleanup, and it would blur the review. The project probably formats with clang-format, so the settings that allow short functions and short case labels on one line should likely be turned off there. Then the rest of the tree stays consistent and this does not drift back. I still need to check whether that configuration lives in a separate file and whether other sources need the same reflow.

The main edge case is the fallthrough pair in each switch. Daily and None share one body, and that grouping has to survive exactly. Daily's label stays empty, and None carries the break. Otherwise IntervalName would stop returning "Day", DataTableName "DATATBL" and IntervalsPerDay 1 for those families. In AlignToSlot the break after each assignment must stay attached to its own case, or r would be overwritten by the next branch. AlignToSlotTZ keeps its default label routing to AlignToSlot. Its Daily and None branches keep their exact expressions, including the sign each applies to offsetMinutes. No expression, literal, or arithmetic like (h / 4) * (1.0 / 6.0) or (m / 30) * (1.0 / 48.0) should change by a single character.

Since this is meant to be whitespace-only, the strongest check is that a whitespace-insensitive comparison of the file shows nothing, and that the build produces the same behaviour. The code strings passed to has() and the QStringLiteral values are opaque identifiers. I will copy them as they are, not retype them.

For tests, I would pin down the mapping tables, so that any accidental edit during the reflow shows up. That means one code per family checked against IntervalName, DataTableName and IntervalsPerDay, including the Daily and None fallbacks and the 0 returned for Seconds. AlignToSlot should be checked with a timestamp that has non-zero hour, minute and second, to show each family truncates to its slot boundary. AlignToSlotTZ should be exercised for Daily, None and one intraday family, and the outputs should match what the current code returns for the same inputs.